The bench times whole backups and restores against the simulated unit, but it cannot say where the time goes. I want to see, from the unit's side of the line, how long the program takes to answer after the unit finishes sending. Slice transfers and their acknowledgements should be kept apart from other requests, so program-side latency can be separated from line time.

The pty port already paces both directions through PacedLine and runs everything on its own thread under instrumentLock. It knows when bytes leave toward the program and when the program's bytes arrive, but it keeps only byte counts. The gap I care about runs from the unit's last outgoing byte, an 0xF7 with the out line empty, to the next 0xF0 arriving. I take the stamp at read time, before pacing delays the bytes, so the gap measures the program and not the simulated line. At arrival I cannot yet tell what kind of frame it is, so I hold the gap as pending. Once the instrument accepts the frame, I classify it by the two-byte code. A 23 is a slice. A 22 that follows the unit's own 23 is an acknowledgement in a slice exchange. Everything else counts as a request.

The state lives in a few fields guarded by instrumentLock. takeGaps swaps the collected vectors out, so each bench phase gets only its own gaps. There are edge cases. If the program speaks before the unit has finished, no gap is recorded. If a read carries several frames, only the first accepted frame is classified. A test should confirm that a slice round trip lands in slices and a plain request lands in requests. The bench side needs median and mean helpers to report the gaps. The --banks option keeps MIDI-rate runs short.